The station handles one printer port at a time. It should be able to run on several ports at once, each port with its own output in the same form and wording as the main one. In the plain text form, each line should show which port it came from, with one live line per port when on a terminal. JSON records already name their port and should stay untagged.

Today UnitEnded takes a unit number, an address, an Outcome and a ready-built nlohmann ordered_json record. JsonOutput just prints that record. TextOutput ignores it and builds its sentence from the other three arguments. That ties the interface to JSON and makes the caller build JSON that the text form throws away. I'll pass a single AuditRecord instead. TextOutput reads r.unit, r.address and r.report.outcome from it, and JsonOutput renders it itself through AuditJson. The Output header then no longer needs to include nlohmann.

For several ports, Output gets a ForPort that builds an output per port over that port's own streams. That needs a SameForm on each concrete form. For TextOutput, SameForm returns a TextOutput with the same Words() and progress switched off, so a per-port output never draws its own progress lines. LivePortLines tells the caller whether ports share stdout as live lines. For text that follows m_bProgress, and for JSON it is false. TagsPortLines is true for text and false for JSON, since each JSON record names its port. The public Doctor() accessor goes away, so ForPort probably copies the doctor across, and its callers need a look. Tests should check that a SameForm copy keeps the wording and prints no progress, and that unit-done and unit-failed sentences are unchanged.